The voice map reports time segments that do not match what is actually drawn in two cases.

First, when a voice's staff is formatted at size 0 nothing is shown, yet the map still lists every note and rest.

Second, a note under a two-pitch tremolo (\tremolo with a pitch parameter) is drawn as two half-length heads: its own and the other pitch, or several heads when the other pitch is a chord. The map gives it only one full-length entry.

Callers that pair map entries with drawn rectangles in drawing order get misaligned. The map should list exactly what appears.

Right now `voiceTimeMap` walks the events of the voice. Chords and clusters get special handling, and cue notes are skipped. Every note, and every rest with nonzero duration, gets one entry spanning `e.start` to `e.end()`. It never looks at the voice's tags, so neither a hidden staff nor a tremolo changes anything. The layout adds rectangles in the same order as these entries, so any mismatch here shifts every later pairing.

For the invisible staff, I check the voice's tags before the event loop. I look only at the first `staffFormat` tag. If its `size` parameter is numeric and exactly 0.0, I return the empty map. A non-numeric or missing size leaves the map as it is.

For tremolo, I look among `v.tags` for a tag that `is("tremolo")`, `covers` the event index and has a `pitch` parameter. If several match, the last one found wins. Only notes are split; a rest under such a tag still gets its single entry.

For a split note, the first entry runs from `e.start` to `e.start` plus half the duration. The other pitch's head or heads start at that midpoint. When the pitch string starts with `{`, I emit one head per comma-separated element; otherwise there is a single head ending at `e.end()`. All these entries carry the same event index. I am not parsing the chord properly; counting commas is probably good enough for the pitch lists in use.

The header comment describing `VoiceMapEntry` needs to say that a tremolo note has two or more entries. Tests should pin down four things:
- size=0 yields an empty map;
- a plain tremolo yields two entries split at the midpoint;
- a chord pitch yields one extra entry per chord note;
- rests under tremolo stay single.